The browser server ties up a thread for every connection it holds. A client that sends half a request, or sends nothing, keeps a thread busy. So does an idle keep-alive connection. Every open event stream holds one too, so the thread pool has to grow with the stream count, and a few stalled sockets can starve real requests. I want the server to stay responsive whatever its clients do:

- Requests that don't arrive in time are closed promptly, with a 408 when nothing has been answered yet.
- Idle connections are closed.
- Connections past a configurable cap get a 503 at once.
- Open streams don't use up the request threads.
- Pipelined requests are answered in order.

Today `configure()` hands everything to httplib. The keep-alive timeout is one second, and the task queue is a thread pool of `maxStreams + 8`, because every open stream sits in a handler holding its thread. A connection that trickles in a head, or opens and sends nothing, also occupies a pool thread while it waits. Nothing caps how many sockets we accept, apart from whatever the pool and the descriptor limit happen to allow. Raising `maxStreams` means raising the thread count with it, which is why the default is only 4.

The root problem is that waiting is done on threads. I could keep growing the pool, or shorten httplib's timeouts, but both just move the limit. Instead I want a gate in front of the request threads. It watches each connection until its head and body have arrived, applying a head deadline and an idle timeout, and it refuses connections beyond a maximum with a 503 without ever giving them a thread. Only complete requests reach the small fixed pool, now a `threads` option. The stream handler writes the answer head and the current revision, then gives the socket to the feed's writer, so a stream costs a descriptor instead of a thread. That lets `maxStreams` default much higher. It also means `start()` should raise `RLIMIT_NOFILE` to cover connections, streams and some spare, and the listener thread must let the gated server finish its work after `listenAfterBind` returns.

The edge cases are in the timeouts. If a client sends nothing, or half a head, it should get an HTTP/1.1 408 and a close. If a POST head arrives without its full body, the client should also get a 408. That event must never be applied, so the counter stays at zero. If a connection goes idle after a complete answer, it should simply be closed with no second response, since there is nothing to time out. Closed connections must give their place at the gate back, or the cap would slowly fill up with dead entries.

For the tests I'll add a fixture that shrinks the limits through the base fixture's `adjust` hook, which `BusyBrowserServerTest` probably already uses: four connections, a 300 ms head deadline, a 500 ms idle timeout, two threads and twelve streams. It also gets a helper that builds authorised requests, with an optional JSON body. `RawConnection` needs to record when `recv` returns end-of-stream, so a test can tell that the server closed the socket rather than merely going quiet.

The first test runs the four timeout cases. For each one it checks that the connection ends well under 1500 ms, and that it gets a 408 or, in the idle case, only the earlier 200. Afterwards the counter must still be zero. The second test fills the cap with slow half-heads and checks that one more connection gets a 503 within 200 ms. Once the slow connections are dropped, a fresh request has to succeed again.

The third test pins down the thread economy. It opens all twelve streams and a slow connection, which with two threads would deadlock the old design. Then it pipelines two taps and a screen request on one socket. The answers must come back in order, counter 1 before counter 2, and there must be three of them. Every stream must then see revision 3, which proves the writer pushed updates while the threads stayed free.